Some menu commands in the application do nothing. Help > About opens no About box, and the glyph view has no editor attached, so a user cannot open a glyph for editing. Both are stubs where a comment says the dialog belongs. The About box should open modally over the main window, and glyph editing should work from the view, with the view refreshing whenever the edited glyph changes.

At present OnAppAbout holds only a comment naming the About dialog class, so the menu command is a no-op. In CreateFrame the view is built from the document and set as the central widget, but nothing gives it a way to open an editor. The fix for About is direct: build the About dialog with the main frame as parent and run it modally with exec(). The editor is different. The view probably exposes an editor hook of plain callbacks on QWidget pointers, so it does not depend on the edit dialog's type. Rather than make the view include the dialog, I fill the hook in at the app level. The app does not yet include either header, but that is where the parts get wired together.

The hook has three callbacks. The first creates the edit dialog parented to the view and connects its glyphChanged signal to the view's callback. The second casts back and calls SetGlyph with the glyph, the dereferenced font bounding box and the bpp. The third calls DetachFont. I still need to check whether the view ever passes a null fontBox, because SetGlyph dereferences it. Because the editor is a child of the view, Qt deletes it along with the view. A test should check that About opens modally over the frame and that a glyph edit triggers the view's changed callback.